The shared code that locates discontinuities and serves end-of-step samples can only drive the stabilizing DASSL residual. That blocks reusing it for a second step routine, DASKR, which has its own residual, and whose locations should not touch the automatic linear-analysis samples or jobs. Separately, when the check just below a hard time event comes back as a step-reduction request (5), it is not treated as "no switch here", so the event is not taken as the switch. I want location to work for either step routine, keeping DASSL's behaviour unchanged, with that time-event case fixed.

Today every evaluation in this file goes through vkr_dae::evaluate. That holds for the locked evaluations in lockedAt (flag 2, after SetTimeAtThisStep), for the bisection in locate, and for the free evaluation at h.xold under minimal discontinuity handling (flag 0). serveStepEnd and the tail of locate also always call serveAutomaticSamples, and locate always clears ALA jobs after hi. That is right for the DASSL path, whose residual is the stabilizing one. A second step routine with its own residual, and which should not feed the automatic analysis, cannot use this code as it stands.

The History already travels into locate and serveStepEnd, so I'll carry the choice there. It gets two new fields. One is an evaluator pointer, of a new Evaluator type taking n. The other is an `automatic` boolean. Both have default member initializers: null and true. Existing aggregate initializations of History keep compiling and keep today's behaviour, because a null evaluator falls back to vkr_dae::evaluate. I prefer this to a global switch on UseDASKR_() inside this file. The history describes the step being located, so the choice should come from whoever built it. A global test would also tie this code to the solver selection.

I'll add a small helper, evaluateAt. It evaluates with a given flag through h.eval when that is set, or vkr_dae::evaluate otherwise, and returns the resulting flag. lockedAt gains a history parameter and routes through the helper. The free evaluation at h.xold in locate uses the helper with flag 0. I'll keep the old lockedAt signature as an overload. Callers that have no history can still use it. It builds a throwaway history with null phi and psi, xold and x both t, and no evaluator, so it still uses the stabilizing residual. The call sites inside locate switch to the history-taking form.

The automatic flag guards three things: serveAutomaticSamples at the end of locate, ALA_ClearJob_After_Time(hi), and the automatic part of serveStepEnd. When it is false, serveStepEnd returns 1. That signals a due sample was not missed, since none are served on that path. Samples and listed analyses are still served either way.

Just below a hard time event, locate currently decides the event itself is the switch only when the locked check returns up to 2 or 8. A step-reduction request, 5, is not a switch at that point either. Without it, the bracket does not collapse onto the event. So 5 joins that set. In the step routine, the test `check <= 2 || check == 8` becomes `!needsRestart(check)`. needsRestart lives in the header so the rule has one definition. The header comment on locate describes both cases. Elsewhere, the evalfunc body moves into vkr_stab::evaluateMinimal with n and the switch passed in. That probably gives DASKR's residual a path through the same minimal-discontinuity rule. How the DASKR side fills History still needs a look.

A test should pin down four things. First, a history with a null evaluator gives exactly the previous locations and samples on the DASSL path. Second, a history with an evaluator calls it, not vkr_dae::evaluate, for both the locked and the free evaluations. Third, automatic = false leaves the automatic samples and ALA jobs alone while serveStepEnd still returns 1. Fourth, a check returning 5 just below a hard time event brackets [td, next(td)].